Dragging local files or folders from the desktop or a file manager onto the mailbox file list does nothing today. Dropping onto a folder row should add the items into that folder, and dropping onto empty space should add them to the current folder. Drops onto a file row, and our own drag placeholders, should be refused.

Right now the lvFiles report accepts no drops at all. The only drop path is DropNotice, which handles our own "*"-prefixed placeholders dropped on a local folder. Adding files means going through the toolbar or clipboard paste. QTreeWidget's built-in drop handling works with items, not with local file URLs. So I'd rather intercept DragEnter, DragMove and Drop on the viewport through the window's existing eventFilter. I'll turn on setAcceptDrops on the view and its viewport, and read the names with TClipboardFiles::Read, the same way paste does. The handler ignores refused drops and forces CopyAction when it accepts.

I'll split the decision out as public AcceptsDrop and DropFiles so a test can call them directly. AcceptsDrop refuses when no folder is open, when the list is empty, when the target is a file item (UserRole+1 is false), and when any name contains "*". DropFiles re-checks, then calls AddLocal with the folder's subpath, or with an empty target for the current folder. It then refreshes the ops view and the listing. The test should pin down that a file target queues nothing, a folder target queues an op at "\d1\", and a real drag-enter plus drop on empty space queues an op at "\".